The threaded test file for the realtime synthesizer has grown heavy. One test pushes two million records through the byte ring. Another swaps compiled programs in and out three hundred times while notes play. Both make the suite slow, and they largely repeat what the other stress tests in the file already exercise. The file also includes headers and declares an alias that nothing still needs, and several comments take two lines to say one thing. I want the file trimmed to the tests that earn their run time, with only the includes it uses and shorter comments, and with no change to what the remaining tests check.

Right now the file opens with ByteRingThreads. One writer thread and the main thread pass two million records of 4 to 20 bytes through a ring with an odd capacity of 4099. Each record is checked to be whole and in order. Further down, ProgramExchangeThreads.CompiledProgramsSwapInWhileNotesPlay builds a "scale down" bytecode list from the catalogue. It alternates that list with empty lists through UpdateBytecode three hundred times, queues a note after each update, and waits until ProcessedCount reaches 300. The file also has the multi-writer tests, the test that no slot is rebuilt while the audio thread renders it, and the JumpingClock and WatchNode machinery.

I am removing these two tests because they cost the most time for what they add. The two-million-record loop spins with yields on both sides. The swap test keeps a render thread busy through hundreds of bytecode updates. The slot-exchange test (NoSlotIsRebuiltWhileTheAudioThreadRendersIt) already exercises the program exchange under concurrency. I still need to confirm that ring wrap and record integrity are covered by a single-threaded ring test somewhere, so that dropping the threaded one does not leave the split-at-every-wrap case untested. I could shrink kRecords instead of deleting the ring test. But a smaller count gives weaker evidence for the same code path, and the main aim is a leaner file, not a cheaper version of the same test.

Once those tests are gone, several things in the file lose their users. korvaxcatalogue.h probably served only the swap test, through ModuleId::ScaleDown, NodeArgumentCount and kCompiledLists. ByteRing may also come from it, so that needs a check. <algorithm> served only std::fill and std::all_of in the ring test. The logging namespace alias looks unused. <mutex> also appears to have no remaining user, but before dropping it I have to scan the writer tests and WatchNode for any lock_guard. <chrono> and <thread> stay, because the clock and the render threads still need them. LogCapture, RenderingThread and WaitFor need a check too: if nothing else uses them, their using-declarations become dead as well.

While I am in the file, I am tightening two comments. The JumpingClock comment can say in one line that the offset lets the audio thread look stopped at once. The WatchNode comment can say in one line that it counts buffers where slot 0 went back or the first and last slots differ. The code under both comments stays as it is.

Other test files are getting the same treatment at the same time. The probe synthesizer merges its using-declarations and drops helpers no one calls. The compiler tests take Param, Cell and the zero buffer from a shared reference header instead of defining their own. The file I/O tests call CreateNode directly. None of that touches this file's logic, but it confirms the direction: remove duplication and dead helpers without weakening any assertion that is left.

There is no new behaviour to pin down. The check that matters is that the file still compiles with the smaller include set, which shows whether anything still needed <mutex>, the catalogue header or <algorithm>. The remaining threaded tests must also keep passing with their expectations unchanged, including gViolations staying at zero. If the review shows that ring ordering across the wrap is not covered anywhere else, a small single-threaded ring test belongs next to the ring's other tests rather than back in this threaded file.